Tests can't see the message boxes the program really shows. The answering hook only gets the request, so nothing checks what a real box shows: text from outside the program staying plain, titles, fit on screen. Tests should see the live box while it is up.

Today the test harness installs a quiet `modalAnswer` seam that gets only the `fw::MessageRequest`. It records that request in `Seen().dialogs` and returns a queued answer or the default button. Since the seam replaces the whole box, nothing a test checks touches the real `QMessageBox`. Whatever the box does to its message, explanation or title goes unchecked. I want the seam to answer while the real box is built and shown, so it gets the box by reference as a second argument.

In the harness I record what the box actually shows. I take `box.text()` and `box.informativeText()` into a copy of the request, so tests that compare `Message` check the displayed text and not the request's text. I also call an optional `Seen().onBox` hook so individual tests can inspect labels, title and geometry. The answer queue and default-button fallback are kept. Every other override of the seam, such as the update-check fixture, has to take and pass on the box as well. The header needs a forward declaration of `QMessageBox`, and this file needs the include.